Two saves can start on the same target at once, and each lays out and overwrites the other's files and logs. A second save into a target that is already being saved should refuse to start, say why, and leave the target untouched.

Today PrepareSaveStart returns nothing. It marks an index page whose name was not in the URL, then hands the job to the records' BeginSave, which lays out the target and opens the logs. Nothing checks whether another save already holds the target, so a second window goes straight to the layout step and damages the first save. The check has to come before anything touches the target, so I put it as the first step in PrepareSaveStart, ahead of the index mark and BeginSave. It goes through the job's JobRecords with a LockTarget call whose default returns 1, so tests and other record types keep working. I do not make BeginSave fail halfway through, because by then files have been touched. A job with no records still just proceeds.

The function becomes [[nodiscard]] and returns 1 when the save is ready and 0 when it is refused. An optional refusal string carries the reason, and the same message goes to the job log. Callers have to change. The progress view shows the message and closes the window instead of building its controls, and existing tests should assert the result is 1. The lock file itself probably needs a look in the records side. I also want to know how a lock left by a dead run is treated: it should count as an interrupted save, not a refusal. The worker's RemoveFile of the start page probably belongs with that recovery rather than in CompCopyDlFormatManager. A test should pin down two things. A second prepare on a locked target returns 0, gives a message, and leaves the target untouched. After FinishSavedSiteLog, the target can be taken again.